The cow, pelican and crow code each define their own copy of the world box, the area outside of which a creature counts as gone. The copies use the same numbers under different names. They should share one definition so the bounds cannot drift apart when someone edits only one of them.

Right now the cow herd keeps its own worldLeft, worldTop, worldRight and worldBottom at -100, -100, 740 and 660. Each tick it deactivates a cow whose position is strictly past any edge and awards leavingReward. The pelican flock has an identical set of constants. The crow flock has the same values under different names (worldMinX and the rest). Three copies of one boundary is asking for a mismatch, so I want one shared worldBox with a contains(x, y) query that every herd and flock calls. I'm not adding a per-creature parameter, because all three already agree on the numbers. The crows' separate escape box keeps a different meaning, and it stays local to the crow code.

The one edge case is the boundary itself. The old test used strict comparisons, so a cow sitting exactly on an edge was still inside. contains has to be inclusive on all four sides to keep that. A test should pin the corners and edges as inside and anything just beyond as outside.